Every byte a general DMA moves takes a slow path today. The state machine makes an indirect call to State1, which makes a second indirect call through a transfer pointer that HDMA channel selection also writes. Each read from an S-DD1 ROM half also re-tests whether a general transfer is running, although the caller already knows it is. General DMA is one of the hottest loops in the emulator, so this per-byte overhead should go. The emulated behaviour must stay exactly as it is, including S-DD1 decompression streaming over DMA.

Today SFC_DMA_Clock and SFC_DMA_Slot both call States[DMAState](). For state 1 that is State1. State1 picks the pattern entry for DMAUnitIndex and calls Transfer(e). It then decrements the byte count in register word 5. At zero it clears the channel's bit in MDMAEN, clears SFCSDD1Active and returns to state 0. Otherwise it advances the unit index and drops back to state 0 when the pattern marks a unit end and HDMA is pending. Transfer is one pointer that both SelectGeneral and SelectHDMA write, so the general loop pays for two indirect calls per byte. It also shares a variable with HDMA for no real reason.

The transfer routine is fixed once SelectGeneral runs, so I want State1 itself to be specialised per transfer routine. A function template parameterised on the routine lets each of the eight entries, indexed by control bits 7, 4 and 3, be a complete state-1 procedure with its transfer call inlined. SelectGeneral then stores one of these in a dedicated GeneralSlot, and Transfer stays HDMA's alone. I considered keeping Transfer and caching a combined pointer beside it, but that leaves the double dispatch in place. A switch on the control bits inside State1 would add a branch per byte instead of removing a call. The template route is simpler.

State 1 can no longer live in the States table, because its procedure depends on the channel. I leave that entry null and route through a small NextState that calls GeneralSlot when DMAState is 1 and indexes the table otherwise. Both clock and slot entry points go through it. GeneralSlot gets a constinit initial value of the first entry, so it is never null even before any selection. The null table entry is an edge case: anything else in the project that still indexes States directly would now crash on state 1, so I need to check for other callers.

On the read side, ABusRead is probably reached only by general transfers, since the HDMA routines here look to have their own path; I'll confirm that. It currently calls SFC_SDD1_ROMByte, whose test includes SFCDMAActive and DMAState == 1. Inside a general slot both hold, assuming the machine only runs these states while DMA is active, which I should verify. So I add a variant in the S-DD1 header that tests only SDD1.Active and a channel match, and pass DMAChannel from here.

The buffer-pointer logic moves into a shared helper so the two paths cannot drift. The helper still leaves ReadPointer alone while SFCPeeking is set, so memory-view reads stay side-effect free. The ordinary handler keeps its full check, because a CPU read of the same bank outside DMA must still get plain ROM.

Tests should cover all eight control-bit combinations for direction and A-bus step, and check that the final address and count match the old behaviour. They should pin the count reaching zero clearing only that channel's MDMAEN bit and SFCSDD1Active. They should check that a unit boundary with HDMAActiveMask set returns to state 0 mid-transfer and resumes correctly. An S-DD1 game streaming decoded data over DMA must produce an identical byte sequence. Another channel reading the same bank must get raw ROM, and a peek during the transfer must not advance the read pointer.